When Puckbook settles unfinished changes to a team's files, or refuses to act because one still waits, the message wording differs from screen to screen. The team loader, restore, backup, add-team and schedule screens should all tell the user this in one consistent wording, so the same situation reads the same everywhere.

Today TeamLoader::Report::message builds its own heading, "Changes to the team's files had not been finished:", and joins the settled texts with blank lines. The restore utility, Copydat and Filefrm each hand-write a slightly different heading, "...were settled first:". The schedule screen passes the settled text on with no heading at all. The refusals (backup, restore, add team) each phrase "an earlier change ... is not finished" in their own way. Copies like these drift apart. I want one place that words both cases. Every caller then asks it for the "told" text from its list of settled descriptions, or for the "refusal" text from the waiting list.

In this file, only the settled branch changes. It stays guarded by an empty check, so a report that has only file problems still reads as it does now. The problems are still joined after it with blank lines. I'll check that the shared heading reads well when it stands first among the parts here. The schedule caller has a single string, so it has to wrap it in a one-item list. A test should pin that the message starts with the shared wording when something was settled. It should also pin that nothing is added when the settled list is empty.